Today SSUTL_OpenFileInSync trusts whatever sits at the path it is given. A FIFO with no writer makes the open wait for ever. A directory or a link to /dev/zero gets opened as if it were a data file. Such paths should be refused at once with -1, for reading and for writing alike, so a job never hangs on a misplaced file.

SSUTL_OpenFileInSync opens an existing path with the requested access and a retry count, and returns a descriptor. It does not check what kind of object the path names. Opening a FIFO that nothing writes into blocks inside the open call itself. A directory or a character device such as /dev/zero, reached through a symlink, comes back as an apparently valid descriptor, and a later read from /dev/zero never ends. Other readers in the project are getting the same refusal, and this utility probably sits under several of them.

So the open has to reject anything that is not a regular file before it can block. A stat taken after opening would be too late for the FIFO, because the open has already hung. I will probably open non-blocking first, fstat the descriptor, and refuse anything but S_ISREG. Stat-ing the path first and then opening it normally would leave a gap between the check and the open. Symlinks must be followed, because a link to a real regular file has to keep working. The test should plant a FIFO, pass the directory itself, and add a symlink to /dev/zero. For each, and for both GENERIC_READ and GENERIC_WRITE with three retries, it should check that the call returns -1 in under a second, so the retries must not turn a refusal into a delay either.